The skin chooser dialog's control identifiers are named after skins rather than after the chooser dialog they live in. That makes it hard to tell, when reading code or the resource script, which dialog a control belongs to, especially next to the settings dialog, which also deals with skins and has similarly generic names for its exclusion page's title and class fields. The control identifiers should say which dialog or page owns them, consistently across the dialog code, the settings code and the UI test, with no change in what any dialog does.

The chooser test drives the real dialog by control identifier. Its Read helper looks up the list box and the preview with GetDlgItem. It waits until the list is visible and has at least one entry, then takes the count, the first entry, the path text and the preview's message and painting. The main test clicks OK with nothing selected, posts a click to the other-folder button, and waits for the path field to show the outside file. All of these except the OK click go through the IDC_SKIN_* names.

The problem is naming, not behaviour. Names like IDC_SKIN_LIST or IDC_EXCL_TITLE are probably ambiguous in a project where the settings dialog also has a skin preview and an exclusion page. I am giving the chooser's controls a prefix tied to the chooser and the exclusion page's title and class fields a prefix tied to that page. I could have kept the old names and only added comments in the resource header. But the identifiers are what people grep for, so the names themselves should carry the owner. The string resources such as IDS_SKIN_TIP_LIST stay as they are, because they really are skin-chooser texts. IDC_DIALOG_OK and IDC_DIALOG_CANCEL are shared by every dialog, so they stay too.

Every user of the old names has to move in the same step, or the build breaks. That covers the chooser dialog's OnInit, OnCommand, WM_DRAWITEM handling, tooltips, SearchSkins, FillList and ShowPreview. It also covers the settings dialog's tooltip table and ShowExclusionDetails, and this test. The test is disabled with the DISABLED_ prefix, but it still compiles, so it needs the same updates: the list and preview lookups in Read, the path read, the other-folder click and the wait on the path text. The resource header and the .rc file still need a look to confirm that the numeric values stay the same, so that only the names change.

No test can pin down a rename directly. Building is the real check. Beyond that, when the chooser test is run by hand, it should behave exactly as it did before.